The BMP loader refuses some files whose blocks lie entirely within the file. These include headers whose biSize is not any real header length, and bit counts of 0 (JPEG or PNG data) or 2. Such files should load and convert, with black where the pixels can't be decoded, rather than being turned away as hostile.

Today BmpTableOffset trusts any biSize larger than the 40-byte header plus masks and places the colour table at that offset. A biSize of 1000 therefore pushes the table far past where it could be. BmpHeaderIsUsable's switch on biBitCount has no case for 0 or 2, so PNG or JPEG payloads and 2-bit images are refused outright. I want biSize to move the table only when it is a length some header form has. That means above afterMasks and no more than the largest form, 124 bytes, which I'll name kBmpLargestHeaderSize. Anything bigger is not believed, and the table falls back to afterMasks. I prefer this to rejecting the file, because the rest of the blocks are still in bounds. For the bit count, I add 0 and 2 to the accepted cases. The header comment also needs updating.

Loading still has to stay inside the file. A short or missing colour table probably needs padding with black entries wherever the table is read, and that code needs a look. Tests should move the header-size, missing-table and bit-count cases out of the hostile list. They should then check that each loads, that its table lies within the info block, and whether the result is black, including PNG data with and without a sizeImage.